The booking data module's support tests cover the main grid's work-release colour, but three behaviours the booking screen depends on go untested. The first is the main list's calculated days-served column. The second is switching on the master configuration tables, including the employee list, which must leave out hidden employees and apparatus units and be ordered by name. The third is the performance log file written next to the program. Any of these could regress without a test failing. Tests are wanted that pin each behaviour against a real suite database.

The support test class in this file ends with the work-release colour check on qryKarrow_MainGrid. Nothing checks the "daysserve" calculated field on that grid, MainGridDaysServe, TurnOnMastCFGTables, or WritePerformanceLog. Each of these feeds something an officer sees or an administrator reads, so I want them covered, not inferred from manual use.

For days served, I add three bookings with booking dates of today, five days ago and ten days ago. I give the third a release date seven days ago, so its count stops at release and comes out as 3, not 10. I narrow the list with the UserFilter macro to BOOKNO LIKE 'TSBOOK%' so other suite data doesn't disturb the count of three. I assert the field is calculated and of Integer type. Then I walk every row through valueAt by column index. A calculated field can be right for the current record and wrong for others, so checking only the current row is not enough. The edge cases are the zero for today, and defaulting unknown book numbers to -1 so that a stray row fails loudly. I run the walk twice, once as opened and once after refresh(), because calculated values can go stale on refresh. Each pass also locates TSBOOK2 and checks that MainGridDaysServe agrees with 5.

For the master configuration, I construct a TdtmMastCfg locally and call TurnOnMastCFGTables on the booking module. I then verify that tblCFGLOGO, tblEmpMast, tblCFGAGNCY and tblCfgChoices are active. This probably relies on the booking module reaching the master module's tables through the live instance; I'll confirm that when running it. For the employee filter, I insert four EMPMAST rows with a shared last name, AAATEST, on their own connection under ownSql: one hidden, one apparatus, and two shown. I walk the whole table, asserting that no row is hidden or apparatus. I collect first names for the AAATEST rows and expect exactly ABLE then ZED. The inserts run ZED before ABLE, so this proves the name ordering rather than insertion order. Last, I compare the record count with a direct SQL count of shown employees, and I require that the full count exceeds it so the filter is actually doing something.

For the performance log, I derive the path from the application file as the absolute dir, the complete base name and "_Performance.log". I remove the file first, write two entries with fixed date and times, read it back and remove it again. Each line should be the location, the date, the time and the action, concatenated in that order with nothing between. I build the date and time strings with hv::sys::formatDateTime using "ddddd" and "t", so the test follows the machine's format settings instead of hard-coding a locale. The time is anchored to 1899-12-30 to match a time-only value.

This needs includes for the master configuration module and the format settings header. No production changes are implied by the tests themselves.

The tests should pin per-row days served surviving refresh, release date capping the count, the four master tables opening, the employee filter and its ordering, and the exact appended log line format.